The single-instance lock reports what happened through a nested enum called `Result`. That name is too generic. It reads ambiguously next to the other result-like types in the startup and command-line code. I want a clearer name that says what `acquire()` tells the caller. Every caller and test should use the new name, and the lock must behave exactly as it does today.

Today `SingleInstanceLock::acquire` returns `Result::Acquired`, `Result::AlreadyRunning` or `Result::Failed`. It first releases any held lock and clears `error_`. It then opens the lock file with `O_NOFOLLOW` and `O_NONBLOCK`, and fails if `fstat` does not find a regular file. It retries `flock` in a loop, maps `EWOULDBLOCK` to "already running", and records `errnoText` for the other failures. None of that logic is wrong. The only problem is the enum's name, which is vague next to the parsed command-line types the application's run code deals with. So I rename it to `Outcome`, in the header declaration, the `acquire` signature and every return in the source. Each branch keeps the same enumerator.

I could keep `Result` as an alias so nothing else has to change. I decide against it, because the alias would keep the vague name alive. The callers probably all live in this project, so updating them is cheap. The test file needs every comparison switched to `Outcome`. Other users of the lock, likely in the startup code, still need a look so the build doesn't break. No new test is needed. The existing ones should pass unchanged apart from the name:
- a second holder gets `AlreadyRunning` while the first keeps the lock;
- a crashed holder does not block;
- a missing folder yields `Failed`, with "open(" and "errno 2" in `error()`.